When a chain command fails or is refused, the user often gets no useful feedback. Creating a chain with a name that cleans up to nothing does nothing and says nothing. A failed create, duplicate or delete only reports "Couldn't …" with no reason. Saving or duplicating from the main window shows nothing beyond the status bar. A command given while another chain operation runs does nothing at all. The user should always learn that a command was refused or why it failed. Failures should be shown in a message box as well as on the status bar, with the same wording in both.

Today `createChain`, `duplicateCurrentChain` and `deleteCurrentChain` return void. They report failures only through `report(..., true)`, with terse texts like "Couldn't delete" plus the quoted name. `createChain` returns silently when `resolveChainName` gives an empty string. `saveCurrentChain` returns a bool but gives no text. Only the dialog-based commands, `saveCurrentChainAs` and `renameCurrentChain`, hand an error string back for a message box. The window also just skips commands when `isChainOperationRunning()` is true.

I'll give each of these commands an optional `juce::String* errorText` that defaults to null, so existing callers and tests keep compiling. I prefer that to switching them all to the reference-out style of the Save As commands. One private helper, `reportFailure`, will put the text on the status bar and copy it into `errorText` when one is given, so the two can never diverge. `saveCurrentChainInside` needs the same parameter, since `saveCurrentChain` delegates to it. The failure texts should carry the cause from `describeChainFileProblem`, with a fallback reason per operation. The empty-name case reuses Save As's "Please enter a name for the chain." For refusals I'll add a public `reportBusy()` that shows `getBusyText()` on the status bar, and in a balloon while the window is hidden. The window then calls it through a small refuse-while-busy check before each command.

Tests should pin down these things:
- The exact status text and the matching `errorText` for a blocked write.
- The empty-name message, with the current chain and the list unchanged.
- That the parameterised create test now expects the error status instead of no status.